The replay tool reads its input only as a plain stream of bytes and cuts it into calls of a fixed size. The simulator can now write a timed capture, which keeps the seconds of a noisy line apart, and each second may hold more or fewer than a frame's worth of characters. Replaying such a capture today treats its framing as data, and a noisy second is not decoded as the second it was. The replay should decode a timed capture one second per parser call. Plain captures should behave as before. Giving --chunk for a timed capture should be refused. Damage to a capture should be reported in words, and a read failure as an errno.

Right now Replay wraps the ByteReader loop directly. It keeps a block of at least kReplayBlock bytes, or of one chunk when --chunk is larger. It flushes `out` before each read, and it appends whatever the read returns. It then calls the parser on every full chunk and moves the incomplete tail to the front of the block. At the end it makes one short last call, or one empty call if the input was empty. A negative read stores errno in readError. None of this knows about the timed capture format, so the capture's framing bytes would go to the parser as line data.

The cause is that the input can now be one of two kinds, and only the capture reader can tell which. So I wrap `read` in a CaptureReader and call Start first. If Start fails, that is either a read failure or a damaged header. I use a small `failed` lambda for this. It takes ReadErrno into readError, and only when that is zero does it put capture.Error() into the new ReplayResult::error string. The result keeps its split: an errno for I/O, words for damage.

For a timed capture I pull each second with NextSecond and pass it as one call. I flush before each one, so a live pipe still shows every call as it arrives. When NextSecond returns false I check Error(), because a false can mean a clean end or damage. For a plain capture I move the old loop, unchanged in behaviour, into a templated ReplayPlain helper that reads through capture.ReadPlain. I considered keeping the loop inline, but the two branches would then tangle inside one function. A helper templated on the call lambda also avoids wrapping it in a std::function. It returns false on a read or write failure, and on a read failure it has already set readError. I could also have reused the chunking path by emitting each second as a fixed chunk. That fails because seconds are uneven, and keeping second boundaries is the whole point.

The --chunk refusal needs to know whether the user actually gave the option, since chunk defaults to 320. So ReplayOptions gets a chunkGiven flag, which ParseReplayArgs sets when it accepts a --chunk value. A timed capture with chunkGiven then returns a plain error message before any call is made. Edge cases I check: an empty plain input still gets its single empty call, because `any` remains false. A timed capture with zero seconds makes no calls. The end-of-capture resynchronisation step after the loop still runs for both kinds. A failed write returns quietly in both branches, as it did before.

Elsewhere, ByteReader moves out of the replay header, probably into the capture header, which is now included there. The doc comment of Replay and the usage text need to describe timed captures. The Performance path probably needs the same treatment and still needs a look. Tests that worked out seconds from file size divided by the frame length no longer can, so they ask the history store instead.

Tests should pin down several things. A timed capture of a noisy line replays as exactly one call per second, with the character total matching what the simulator sent. Plain input still splits at chunk boundaries however the reads fragment it. --chunk with a timed capture gives the error and makes no calls. A truncated or corrupt timed capture stops with a non-empty `error` and readError zero. A failing reader gives readError set to errno.